The recovery store still talks to the operating system directly. It opens the copy with POSIX calls, checks its owner with fstat, deletes it with unlink, and stamps the copy with getpid. Other parts of the project are being moved away from these calls so that the code can build and run on systems that lack them. The recovery store stands in the way of that. Saving, loading and removing the recovery copy should work through the project's portable platform layer. The behaviour must stay exactly as it is: only the user's own regular file is read, never through a link.

Today RecoveryStore has its own anonymous-namespace helper, readOwnFile. It opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstats the descriptor. It reads only when the file is regular and owned by geteuid. Reading goes in 64 KiB chunks, retrying on EINTR, and the result is dropped entirely on any other read error. save() writes the process id taken from getpid into the serialized copy. remove() calls unlink. Because of these, the file pulls in fcntl.h, sys/stat.h and unistd.h, and it is tied to POSIX.

The helper is more useful shared than private. I'm moving the same body into the platform privatefiles unit, which now lives under tarnwick::platform::privatefiles instead of the sqlite oracle namespace. There it becomes readOwnFile, next to a new removeFile that wraps unlink. I could have wrapped the calls in #ifdefs here, but that would scatter platform branches through every caller. The project is already routing the pending records, the spill files and the directory scans through platform headers, so this follows the same pattern. For the pid I use platform::currentProcessId from ProcessAlive.h, which the statement history also uses for its tags. That function has to return something that fits the Copy field where static_cast<long>(getpid()) went. I still need to check its return type.

Moving the helper must not change it. It has to keep the ownership check, the no-follow open, the EINTR retry and the all-or-nothing result, because load() relies on a null result meaning "no usable copy". The helper is not being adjusted, only relocated. After the move, errno and the direct headers are no longer needed here. cerrno is probably still used by something else in the file, so I'm leaving it. The privatefiles unit also drops its SIGXFSZ helper. Whoever called failWritesPastSizeLimit in the sqlite code needs checking, along with every include of the moved PrivateFiles.h and every qualified name that still says oracle::sqlite::privatefiles.

Tests should pin down the round trip. A saved copy must load back with the same key, encoding and text, and the stored pid must equal the current process. load() must refuse a symlink at the path and a copy whose key differs. After remove(), load() must return nothing, and calling remove() on a missing file must be harmless.